Restoring the working tables from a backup can fail on a table that the restore itself holds locked. Putting the restored copy in place and deleting tables that the backup does not have are plain renames and deletes on the path. Where the system enforces sharing at open time, as Windows does, the program's own open handle can block them and the table shows as in use. A restored table should replace the held one cleanly. The new folder entries should also be made durable on disk, and failures should keep the same Spanish messages.

Today RestoreWorkingTables moves each restoring copy onto its target with fs::rename. Afterwards it calls fs::remove on every existing table file that is not among the targets. Both use an error_code and report through DescribeSystemError(ec). Neither knows about the `held` LockedFile objects the function keeps for the tables it has locked. On POSIX that does not matter, because the locks are advisory. But the file layer is gaining a FileSharing mode that Windows enforces at open. Once a table is held with kReadWrite or kNone, a rename over it or a delete of it from a separate call probably fails as a sharing violation. fs::rename also leaves the folder entry unsynced.

So for each file I look for a holder in `held` whose Holds(target) matches. If there is one, the replacement or deletion goes through that hold (ReplaceWith(copy), Remove()), so it can be done with the handle that owns the file. If there is none, a plain os::ReplaceFile renames and then calls SyncFolder. I prefer this over closing the locks before restoring, because that would open a window for another process to grab the tables mid-restore. Both branches throw os::FileError, so I catch that and use error.reason() for the message. The fs::remove fallback counts a missing file as fine and converts a real error into a FileError. Those hold operations may still need adding on LockedFile, and the Windows side still needs a look.

Tests should pin down that a held table is replaced and a held extra table is deleted, and that an unheld file still goes through a rename. They should also check that the "no se puede crear" and "no se puede borrar" messages still appear, along with the copy cleanup on failure.